Expected values in the soft extended-precision tests are hard to write today. Every constant has to be spelled out as raw sign-exponent and significand bits or as ten bytes, even where the host's long double is already this exact x87 format and a plain literal would say the same thing more clearly. Integer values also cannot be built at compile time. On x86 hosts with a matching long double, I want a long double value to convert exactly into a soft value, and integer conversions to work in constant expressions. Arithmetic must never quietly fall back to hardware floating point. The code must still build on hosts without this format, and a build option should switch the conversion off to prove that.

Right now, FromUnsigned and FromInteger are only declared in the header and are defined out of line in the source file. FromUnsigned normalizes with __builtin_clzll and calls Pack, a helper local to that file. Neither can run at compile time. The only way to get a long double's value in is to go through FromBytes by hand. I will move both functions into the header as constexpr and build the result with FromBits, which is already constexpr. The sign is always clear there, so the biased exponent goes straight into the sign_exponent field. FromInteger keeps the unsigned magnitude trick so that the most negative int64 is handled correctly. It negates with unary minus, and I still need to check that this operator can be used in a constant expression. Zero still returns +0.

For long double I want an exact conversion by bit copy, not arithmetic. I will memcpy the first ten bytes of the value into an array and hand it to FromBytes. This is only valid where long double is the 80-bit format and little-endian. So I gate it on __x86_64__ or __i386__ together with LDBL_MANT_DIG == 64, and let a separate opt-out macro hide it. The constructor is implicit so that tests can write literals directly. The conversion only goes one way, so nothing can turn a soft value back into hardware arithmetic. Any padding bytes in the long double are ignored.

The risk with an implicit constructor is that it may make mixed expressions with plain numbers compile quietly through long double. The opt-out build exists to catch code that depends on it, and CI should build that way too. The source file needs <cstring>. Tests should pin several cases. Literals such as 1.5L, -0.0L, infinity and denormals must match the expected FromBits values. static_assert checks should cover FromUnsigned and FromInteger, including 0, UINT64_MAX and INT64_MIN.